Today every record that replaces the one on show is treated as one shot unless its road says otherwise. So models, synthetics, stacks, tau-p panels, zero-offset sections and dispersion or coherence images all get first-arrival picks from the traveltime set as if they were a shot at trace 1's source position. A CMP list member is treated the same way. Only records that really are a shot should take a shot's picks: ones read from a shot file, ones acquired from the instrument, and gathers whose traces carry their own shots. Everything else should carry no shot picks.

Untitled images should also be named in the frame's title by what they were made from.

At present RecordArrival defaults pickShape to kPicksOfOneShot. AfterRecordReplaced copies that pick shape into the store whenever the picks are not kept, and MatchPicksToTraces then fills the record from the traveltime set for the shot at trace 1's source word. Any road that calls AfterRecordReplaced with a default arrival therefore claims a shot. That includes AfterRecordBuilt, which generators and image builders use. A dispersion image or a synthetic can then show, and later merge back, picks that belong to a real shot.

I'll invert the default so an arrival stands for kPicksOfNoShot, and make the roads that really read or acquire a shot say so. Flipping each in-memory road one at a time is the other option, but then every new generator would be wrong by default. With no shot as the default, a forgotten road loses picks visibly instead of corrupting the set silently. A small helper that builds a shot arrival keeps the file readers short. Each reader changes from the default or a brace arrival to that helper, with title and keepPicks passed through unchanged. The instrument has no document, so it gets its own counterpart to AfterRecordBuilt that passes a shot arrival with an untitled title.

The record kind should win over the road. In AfterRecordReplaced, anything other than kRecordWaveform gets no shot whatever the arrival says. This covers FinishOpenRoad, which can load a coherence image out of SEG-2 through a shot arrival. The header comment for step 3 also has to mention the phase-velocity curve shown on a dispersion image. On that side, ShowPlotModeOfRecord sets phaseVelocityFileMode to 1 for a dispersion image and to 0 for a waveform record. A coherence image leaves it as it was.

Two roads do not fit the arrival model. A tau-p panel or a zero-offset section transforms the record in place instead of replacing it. For those I'll add RecordBecomesPanel, called after the undo snapshot and before the traces change. It runs BeforeRecordReplaced so picks made while editing still reach the set, then sets no shot and clears the picks through MatchPicksToTraces. Undo brings the shot back with its kind, because the snapshot comes first. The file list also needs ListMemberArrival: a member of a CMP list (cmpList == 1) gets no shot, and any other member gets a shot arrival. The calls to these two at each panel command and file-list road still need to be located and wired in.

For the title, I'll move the image-title logic out of DrawRecordTitle into RecordTitleText so that NameRecord can use it. An untitled image made from named sources (secondFileNameFlag == 1, record kind 1 or 2) then shows "Dispersion curve : " or "Coherence : " plus those names in the frame instead of an empty title. The Japanese rule is unchanged: the second file name replaces the document title there only when the title is empty. Adding the string include to the header follows from this.

Tests should check the following. A generated record, a dispersion image and a CMP list member end up with kPicksOfNoShot and no picks. A shot file and an instrument recording end up with kPicksOfOneShot and the set's picks. Appending to a shot keeps its picks. A coherence image read through a shot arrival gets no shot. After RecordBecomesPanel, picks made in mode 1 are in the set, the record has none, and undo brings them back.